The redactor still lets several common shapes of one-time codes and passwords through. Examples: "Your security code: 481516", "481516 is your Instagram code", `<entry key="db.password">x</entry>`, and `<setting name="Password"><value>x</value></setting>`. Spellings such as pswd and psw, and whole names like pincode or smscode, are also missed. It also over-masks: in `"otp_sent":true` the literal true gets hidden, though it is only a flag. These are ordinary lines from SMS gateways, config dumps and API logs. Wanted: the secret values in these forms are masked, and plain true, false and null stay readable.

Right now, when the scanner reaches '>', it masks the element's text only if element_ is set, meaning the tag's own name was secret. It then clears heldSecret_ with no condition. An attribute such as key="db.password" can set heldSecret_, but by the time the text begins, that knowledge is gone. My plan is to capture heldSecret_ before clearing it and let it trigger MaskElementText just as element_ does. A self-closing tag has no text, so Closing has to exclude the "/>" case. I check text_[u.end - 2] and guard it with u.end >= 2.

The nested case needs one more signal. In `<setting name="Password"><value>x</value>`, the text right after the first '>' is blank, and the value actually lives in a child element. MaskElementText currently returns end whether or not it masked anything. I will have it return i when the text is blank, so the caller can tell that nothing was consumed. If next == u.end, I keep heldSecret_ set. When the child tag's name is read, element_ becomes true for a secret name, or when heldSecret_ is set and IsValueHolder accepts the name. This keeps the "held" idea inside the element path, which matches how AfterMember already uses heldSecret_ && IsValueHolder(name). I prefer that to adding a separate flag for XML.

For prose codes I follow the qualifier logic that already exists. In "Your security code: 481516", the word before "code" qualifies it, and a member follows. I pass a qualifiedCode flag into AfterMember, and it joins the other reasons a member counts as secret. The flag requires that the name is unquoted, because a quoted "code" key in JSON is far too general. For "481516 is your Instagram code", the digits come before the word. So at a sentence start, a bare code word now calls MaskRecentValue even when there is no qualifier. If the existing branch also applies, it will call MaskRecentValue a second time. That is probably harmless, but I should confirm it stays idempotent.

The over-masking fix belongs in AfterMember, after the branch that uses member.maskedText and before the branch for quoted names. If the value at valueStart is true, false or null, and no name character follows it, I Look at the span and return valueStart without replacing anything. The check against name characters is there so that something like "nullable123" is still masked. The word lists change along with this. "sent" and "consent" become kind parts so that otp_sent reads as a flag. pswd and psw are added, along with the code endings and the "factor" qualifier. EndsInSecret moves from > to >= so a name that equals an ending, such as pincode, counts. I should check that this doesn't pull in unrelated bare words that happen to equal an ending.

Tests should pin down each example from the task. An `<entry key="...password"/>` that closes itself must not mask the sibling text that follows it. `<setting name="Password"><value>x</value>` must mask only x, and blank whitespace between the tags must not break that. "otp_sent": true, false and null must come out unchanged, while "otp": "1234" is still masked. The unqualified form "Your code: ..." inside a quoted JSON key should keep its current behaviour.